Our tests check that text-writing helpers stay inside their byte limits, but each test file has its own copy of the "fill a buffer with '#' and inspect it" check. The copies differ in buffer size and in how strictly they check bytes past the limit. I want one shared check, so every text test enforces the same bounds.

Right now the parameter display tests' `guardedText` fills a 64-byte buffer with '#' and runs the writer. It requires a NUL within `kParameterDisplayBytes` and flags any changed byte from that point to the end of the buffer. The vst string tests have two more copies, `format` and `unitText`, which use a 32-byte buffer. They search the whole buffer for the NUL, compare its position against the limit, and check only the single byte just past the limit. So a stray write a few bytes further out passes there but fails here. The fix is one shared helper, `writeGuarded`, in a test support header. It takes the number of bytes the writer may use, counting the NUL, plus a callable, and returns the text. Each local helper then becomes a one-line forward to it, and `<cstring>` is no longer needed in this file.

Callers have to convert their limits to that count. Display text passes `kParameterDisplayBytes`. The vst helpers pass `maxLen + 1`, because they may write `maxLen` characters plus a NUL. Unit text passes `kUnitTextBytes`, which keeps the old "NUL before `kUnitTextBytes`" rule. The shared helper should keep the strictest behaviour of the copies: it should check every byte beyond the limit for '#', not just one. Its own buffer probably needs room for the largest limit plus some guard bytes. Tests should confirm that text that fits comes back intact and that an overrun is reported.